The private window-message numbers, the 'U' tag and the broadcast name are copied by hand into the main form, the control tool and the tests, some as bare literals like 85 and 1027. They can drift apart silently. They should be defined once and shared by every sender and receiver.

Right now the main form's header defines kMessageTag as 85 plus the kMsg* numbers. The control tool takes its own copy through CtlRequest.h and keeps a separate settings-changed byte of 35. The tests use bare numbers, such as the default wParam of 85 in this fixture's Send and a literal 1027 in the soak test. Both sides also spell out the broadcast name "WM_ARVEX_BROADCAST_MESSAGE". Nothing ties these together, so a changed value in one place would go unnoticed until a message is ignored. I'm moving them into one vendor header under veltrune::msg. The form, the tool and the tests will all include that header instead of reaching into the form's header, which would pull window code into the tool.

In this fixture, Send's default wParam becomes veltrune::msg::kTag, and the include is added. The values have to stay the same; the behaviour must not change. The low-byte check and the exact-match check for remote write and remote command stay exactly as they are. I still need to check the remaining users of testsupport::kRemoteWrite and CtlRequest.h. Existing tests that send show and remote writes should keep passing unchanged, which pins this down.